The reverb duck level comes from a single block's channel-0 RMS, so it depends on how the host sizes its buffers. Ducking should follow a mean square taken over an analysis window the caller controls. A corrupt (NaN) level should still duck fully.

Right now reverbDuckLevel takes a channel-0 pointer and a sample count. It sums the squares in double precision, takes the RMS, lifts it by 4 in voice mode or by 6 otherwise, and clamps the result to 0..0.96. It returns 0 for a null pointer or a non-positive count, and 0.96 when the result is NaN. Because the RMS is per block, its smoothing depends on the block size. The switch-fade work is moving to elapsed time, and the ducking should stop tracking the host's buffer length in the same way.

I'll change the function to take channel 0's mean square as a double and keep the sqrt, lift, clamp and NaN rule unchanged. Each caller then builds the mean square over its own window. The pointer and count guards become pointless and go away. The callers probably still need a look so they pass a windowed mean square. In the test, a square wave of amplitude A has RMS A, so I feed A² directly. I keep the existing cases: 0.05 gives 0.3, or 0.2 in voice mode, 0.5 clamps to 0.96, and zero gives zero. I swap the null-pointer check for a NaN input, which must come out as 0.96 and never NaN.